The bench tool that prints index entropies works out "entropy of one index, alone and given another" twice: once for each track's frame-to-frame transitions and once for each pair of fields in the joint tree. The two copies are near-identical but have already drifted in small ways. The tool also keeps its own private way of computing a field's number of index levels, now that the shared header provides one. I want a single entropy computation used by both reports and the shared levels helper used everywhere, with the printed numbers unchanged.

Right now print_entropies and print_joint_entropies each build row sums, column sums and a total from a flat count table indexed as first * n2 + second. From those they compute the marginal entropy of the second index, h, and the conditional entropy given the first, hc. The track version uses a square table of k.levels[t] entries per side and copies each cell into a local double. The joint version uses field_levels of both fields of a joint_tree pair and indexes k[c] directly. Apart from those details, the arithmetic is the same, and keeping two copies invites one being fixed while the other is not.

The fix is one function, entropies, that takes the count vector and the two dimensions and returns the pair (h, hc). Both printers then unpack it with a structured binding. I prefer a plain function over a template taking an accessor lambda, like the smoothed_conditional helper the decoder side is getting. Both callers here already have a contiguous vector of uint32 counts in the same row-major layout, so an accessor buys nothing. The track case simply passes n for both dimensions. Returning std::pair means including utility.

The other reason to touch this file is field_levels. The header that defines frame_fields and joint_tree now carries a constexpr field_levels, and the soft decoder drops its private copy. The local definition here would probably collide with the header's or make calls ambiguous, so I delete it and let print_joint_entropies use the shared one. The semantics are the same: one shifted left by the field's bit count.

I need to check that k.c[t] in Counts really is a std::vector<std::uint32_t>, because the new call binds it to a const reference of that type. If it is stored differently, the signature or the storage has to follow. Inside the helper, cells stay uint32 and are mixed with double sums. Expressions like c[...] / total and c[...] / row[i] promote to double, so there is no integer division. The sums accumulate in the same order as both old loops, so the results should be bit-identical, not just equal at two decimals.

Edge cases carry over. An all-zero table leaves total at zero, but every term is guarded by a positive column or cell count, so h and hc stay 0 and nothing divides by zero. A row with zero count never contributes to hc, because its cells are all zero. Empty columns are skipped in h. The printed labels are untouched: the track name, the bit width from log2 of n, and the joint line naming the second and first fields.

A test should feed a small hand-made table through entropies and pin its results. For independent rows, h equals hc. For a table where the second index is fully determined by the first, hc is 0. For a uniform square table of size n, h is log2 n. Beyond that, running the bench on the same frames before and after should produce identical output for both the per-track table and the joint lines. That confirms the refactor and the switch to the shared field_levels changed nothing observable.